Listing the quark names builds a throwaway registry for that one call, and today that registry's table goes on the heap. The listing should make no heap allocation at all, so that it cannot fail with std::bad_alloc. The allocation-failure test should then confirm that the quark listing allocates nothing.

Today `QuarkRegistry::standard_model()` makes an empty registry, reserves `quarks_` for the six entries, and inserts each quark. That reserve is where the heap is touched. `list_quark_names` only needs the registry for the length of the call, so the table can sit in the caller's stack frame instead. The table type is `OpenTable<const Quark*, std::string_view>`. It exposes `capacity_for` and `storage_bytes` as constexpr, and it has an `adopt` that takes external storage. With those I can size a caller-owned buffer exactly for `kQuarkCount` and align it to `Table::Entry`. That is better than a fixed byte guess like the 4096-byte room on the formulas side. To use it in the header, `kQuarkCount` has to be declared above the class.

I keep the heap-backed `standard_model()` for callers whose registry outlives the call. The insertion loop moves into a private `fill_standard_model` so both builders share it. The room must outlive the registry, and moving the registry must not copy the storage out from under it. That second point probably needs a look in `OpenTable`. The allocation-failure test should now expect zero allocations for "quark listing".